The communication object a worker or parameter server uses exposes only part of the embedding-service roads. It has the server's collective-lookup receive and response and a few utilities. It has no worker-side remote lookup or update, blocking or asynchronous. It also lacks the server's host-road lookup request and response, and the server's update road. Callers therefore cannot drive these operations through the object they already hold. All of these roads should be available there. Counts should be checked before anything is made, pooled handles should be handed back in the same way as on the existing lookup road, and errors should come back as predictable codes.

Today the class keeps a private Rpc() accessor that returns the implementation object InitImpl made. On top of it sit WaitSome, the server's collective lookup road, RegTransportLinks and the tag abort. The collective lookup road already follows a clear handle discipline. A pooled request is written to the caller's handle as soon as it is taken, it goes back to the pool on success, and 2 is answered for a handle the pool did not hand out or that is not out. The other roads of the embedding service have no entry point at this level, so worker lookups and updates and the server's host and update roads cannot go through this object.

I want every new server and async entry point to use that same handle discipline, so callers learn one rule. The worker's blocking calls are different because nothing escapes them. I'll build their EsOperator on the stack and make sure it is destroyed on every path. The async lookup takes a pooled request and writes it out immediately. The handle stays the caller's even when the call fails, and the later wait either returns it to the pool or answers 2. For the record-based variants (plain, paired, uniqued paired, and paired update) I need RimoRemoteOperationParams, so the header pulls in its declaration. Copying the record into the request also gets an entry point of its own. That copy leaves the request untouched when it refuses, so a half-filled operator never runs.

The natural temptation is to write each of the six blocking entry points as a full sequence of their own: transfer buffers, key-count rule, executor with the worker's links and device registration, then the road. Those steps are identical apart from lookup versus update and paired versus not. So I'll keep them in hidden private helpers, RunCollLookup, RunCollLookupRecord and RunCollUpdate, plus OutHandle for the "is this handle really out" check with its error line. The key-count rule is small and pure, so it becomes a static helper that always returns 0. When 0 < keyNum < keyMaxNum the request takes keyNum and the matching value count; otherwise it keeps the maximum it was filled with.

Counts are formed in 64 bits before anything is allocated. A value count above the CheckCount operation limit answers 1. So does a negative row size, dimension or key count. On the server's update road a negative key or value count answers 1, and an empty update is answered at once, with its handle already back in the pool. GetLookupRequest zeroes the caller's status before filling it. CollRecvUpdateRequest writes the table id and global step itself and leaves the counts to the executor.

Elsewhere, PelkImplRpc needs worker-side CollRemoteUpdate and CollRemoteUpdatePaired taking the operator. Its update kernel-launch pipeline has to stop being a hidden-visibility member and become a normal public one that those calls reach. Whether the fabric and shared-memory registration changes travelling with this touch these paths still needs a look.

Tests should pin down several things. First, the key-count rule at 0, at keyMaxNum, and strictly between. Next, the 1 answers for negative counts and for an over-limit value count, with the request left unchanged by the record copy. The 2 answers must cover a null handle, a foreign handle, and a handle that is already back in the pool. The async handle has to be written out even on failure, the status has to be zeroed on the host road, and an empty update must return its handle to the pool right away.